Several test files each carry their own copy of the same helpers: an in-memory log stream, a capture of standard error, and a scoped environment variable. The copies have already drifted apart in interface and in how they clean up. Tests should share a single implementation, so that a fix lands once and every caller behaves the same.

In this file, captured_log is a class built on open_memstream. It has file() and text(), and its destructor guards the fclose. Other tests use a struct with a public member f and an unguarded fclose. Neither copy blocks copying, and a copied instance would double-free the buffer. stderr_of and scoped_env are duplicated the same way. I will move all three into one shared testing header in the brc_test namespace. I keep the class form with file(), since that is the safer one, and delete the copy constructor and copy assignment.

In this file I replace the local class with the new include and a using declaration. The callers already call file() and text(), so nothing else here needs to change. Files that used log.f have to switch to log.file(). The shared header defines only file() inline and declares the rest of these helpers, so their implementations still need a source file linked into every test binary that uses them. The existing tests that compare log text and stderr output already pin down the behaviour, so passing them unchanged is the check.